Today the windowing layer makes the calculator talk to its windows through a single untyped entry point per window: integer message numbers with two pointer-sized parameters. Paint areas and other payloads are cast through integers, every window class gets a default procedure that does nothing useful, and closing a frame means sending it a message. This is hard to read and gives the compiler nothing to check. I want each window to take typed handling for the things that actually happen to it, painting and the mouse, and a plain, explicit way to close a frame.

Right now each QtWindow carries a WindowProc, seeded in the constructor from StockProc(cls), and send() forwards a message number and two MsgParams to it. paintEvent converts the dirty rectangle to lower-left window coordinates and passes a pointer to that Rect through WM_PAINT via reinterpret_cast. SubclassWindow swaps the procedure and returns the old one. SendMsg is the general door in. The four stock procedures for Frame, Client, Button and Field are identical: each just calls DefWindowProc. The only thing DefWindowProc does is close the top-level window on WM_CLOSE.

The root problem is the message model itself. The calculator never really needs an open-ended message bus. What it needs is a few specific notifications, and each of them has a natural typed signature: a paint area, a mouse event, a frame change, a timer tick. Packing these into mp1/mp2 hides the types. It invites mismatched casts, and it forces every handler into a switch that must remember to chain to the default. The pres-param store belongs to the same style: a map of byte vectors per window, with writes that fire WM_PRESPARAMCHANGED. So does the message box in this file, with its style bits and MBID results, its hook and its offscreen fallback to stderr. Now that messages are going away, none of that has a reason to stay here.

I could keep procedures and only give the payloads proper types. That would still leave the switch, the stock table and the cast through a generic parameter. Instead I give each window a WindowHandlers value, a small struct of function pointers, one for paint and one for mouse, declared in the platform header. paintEvent calls handlers_.paint with the Rect directly. A null member means the event is ignored, so an unpainted window simply keeps its area as it was. SetWindowHandlers replaces SubclassWindow. It returns the previous handlers so a caller can restore or wrap them, and it returns an empty set for a null window instead of dereferencing it. CreateFrame now takes the client's handlers instead of a client procedure. Closing becomes CloseFrame, which closes the top-level window and does nothing for a null frame. Frame-change notices and timer ticks go to their own handlers on the frame side, which the frame tests already expect.

This file no longer needs the proc table, DefWindowProc, SendMsg, QueryPresParam/SetPresParam, SetMessageBoxHook or MessageBox. The QMessageBox and cstdio includes go too. The QtWindow header has to drop proc_/setProc, send and presParams_, and add handlers()/setHandlers. RouteEvent's comment and its body must hand events to handlers, not messages, and that routing lives elsewhere. Every caller of SendMsg, SubclassWindow, the pres-param functions and MessageBox still needs a look, to decide whether the behaviour moves somewhere else or goes away entirely.

For edge cases, the paint area must keep its lower-left origin, computed exactly as before. A window created by CreateControl now begins with no handlers at all, not a stock procedure. That is fine only because a null handler is defined to mean "do nothing". Anything that relied on a stray WM_CLOSE reaching DefWindowProc now has to call CloseFrame explicitly.

Tests should show that a paint handler receives the repaint area in lower-left coordinates. They should show that SetWindowHandlers hands back the previous set, and returns an empty one for a null window. They should show that a frame created with empty handlers paints nothing and raises no crash, and that CloseFrame closes the frame. The frame services test should create its frame with WindowHandlers{} and register its change and timer handlers directly.